The replay page does not fit narrow windows. At 640 × 600, and even at the first-start size on a 1366 × 768 laptop, it makes the page scroll sideways, so controls end up off to the right. The stick readouts also keep a fixed one-line width that stops the page from narrowing. In a window of ordinary height, the plot of the checked variables sits below the 3D model and appears out of sight when a variable is checked. The replay page should fit every supported window width without sideways scrolling, scroll only up and down, and bring the plot into view as it appears.

Today the content of the replay page is a plain horizontal row. On the left is a panel held at exactly 240 px by a minimum and a maximum width. On the right is a column with the playback controls, the model view stretched with factor 1, and the plot stacked under it. Each stick label under a gimbal gets a fixed width: the advance of "Stick LH -100 · Stick LV -100". The whole thing sits in a PageScrollArea. When the window is narrower than the left panel plus the right column's minimum, the scroll area scrolls sideways. The layout test tolerated that below the first-start size, and now it should not.

The cause is that nothing in the row can give way. The fix is to let the page fold instead of scroll. The controls row already folds with a row gap, and the Log Viewer gets the same treatment, so I want the same folding row for the content here. Given a first width of 240 and a row gap of 6, the panel goes above the replay when the window is too narrow. I drop the panel's maximum width so that, once folded, it can probably take the full row. I keep the 240 minimum so the variable names still show in full.

Inside the right column, the model and the plot get their own folding row with an even split and 220 as its parameter, probably the least each side may get. On the wide first-start window the plot sits beside the model. On narrower windows it goes under the model. I do not keep the plot under the model everywhere, because at common heights that pushes it out of sight. The model view no longer carries the stretch factor; the new row takes factor 1 in the column instead.

The stick labels are the other fixed width. I give them a small QLabel subclass with word wrap on. Its size hint is the one-line width, so the gimbals do not shift as the values change where there is room. Its minimum size hint is the wider of the two halves, "Stick LH -100 ·" and "Stick LV -100", so it can drop to two lines. Both widths get slack for twice the label's margin plus 2 px, because wrapping rounds and a label that is exactly as wide as its text can still break early. The heights come from heightForWidth at each width. The label members stay QLabel pointers, so I build through local StickLabel pointers and assign them afterwards.

Once the page can be taller than the window, a plot that appears on the first checked variable may land below the fold. In graphsChanged I note whether the plot goes from hidden to shown. If it does, I queue a zero-delay call that scrolls the page to it, which means keeping the scroll area as a member. The call has to check that the plot is still visible, since the last graph may be removed before it runs. It also has to flush pending LayoutRequest events first, otherwise ensureWidgetVisible works from stale geometry. I scroll to the plot only on that transition, not on every graph change, so the page does not jump while the user works.

The layout test should lay the window out at the first-start size, 1366 × 768, 910 × 600 and 640 × 600. At each size it should check that no page scrolls sideways, that every control lies within the window's width, and that no stick label cuts its text at either its one-line or its two-line width. It is also worth checking that checking a variable in a low window leaves the plot inside the viewport.